Windows do not come back where they were left. At every start each window reopens a title bar's height higher than where it was closed, so after a few restarts it has crept up the screen. The saved position should bring a window back exactly where it was.

At present SavePlacement stores window->pos() for a window in its normal state. In Qt that is the frame's top-left, title bar and borders included. RestorePlacement calls window->move() before the window shows. At that point the window manager's frame size is not yet known, so the move places the client area at the saved point. Saving the frame and restoring it as the client area shifts the window up by the title bar height each time. The drift adds up over starts, and PlacementInWorkArea then has to clamp it.

I could keep saving pos() and add the frame offset back on restore. The frame isn't known before show, so that doesn't work. The simple fix is to save geometry().topLeft(), the client area's place, so that save and restore agree. The minimised, maximised and full-screen branch already uses normalGeometry(), which is also client-area based, so it already agrees. A test should show that saving and then restoring a framed window leaves its position unchanged.